A deck with a z mesh step DDZ that is tiny compared with the structure length ZL makes the step count overflow when it is rounded into NZ. That count is then doubled for half-cell input and used in later indexing. Such input should stop with a clear "*** STOP ***" message naming DDZ, not run on with a corrupted mesh.

In setprm_mesh, when DDZ is nonzero, NZ is taken as nint(ZL / DDZ) with no bound. It is doubled if the input is a half cell, and it later feeds z mesh indices and contour sample counts. A small DDZ, or a huge ZL, makes that quotient pass what a 32-bit int can hold. A NaN case also slips through today. I check the float quotient against MAXSTEPS before rounding, because after nint the value is already garbage. I write the test as a negated less-than so NaN stops too. MAXSTEPS has headroom for the doubling and for the per-step sample counts.

For the message I use the shared stop_real from run/stops.hpp. It is the same helper the run-derive checks now use, and those callers pass the reason without a leading space, so mine does too. I build the text with std::to_string of MAXSTEPS. A test should give a deck with DDZ far below ZL / MAXSTEPS and expect a clean stop naming DDZ, and a normal DDZ should still give the same NZ as before.